The test helper header and the diagnostic-log tests don't follow the project's formatting conventions. Access specifiers sit flush left, and declarations and assertions wrap early. Reformat them to match the rest of the codebase. Behaviour must not change, so formatting checks pass and future diffs stay clean.

In the helper header, TempDir's public and private labels start at column zero, and the declaration of wait_until is split across two lines even though it would fit on one at a wider column limit. The diagnostic-log tests have the same pattern. There is an EXPECT_NE on the lines[0].find result, the expected vector of four log names in the rotation test, and the wait_until lambda in the worker hook test. Each is wrapped more than it needs to be. This reads as the output of an older formatter configuration rather than a real problem.

I'll rely on the formatter's output rather than hand-editing. That means access specifiers indented by two, and a wider line limit so that each of these fits on one line. The wait_until call is the one exception: it now breaks after its opening parenthesis, with the lambda on one line. Nothing semantic changes. The default limit of twenty seconds, the signatures, the assertion strings and the expected names all stay as they are, so the existing tests should pass untouched. Other sources probably need the same treatment, and that still needs a look.